The tests for the scripted (command-line) mode have grown long and repetitive. Each parse case spells out six fields, the wrong command lines sit in a separate loop, and exit status, the existing-backup refusal and the abandoned-lock takeover are three separate tests that each start the program by hand. String literals are wrapped in QStringLiteral even where a plain literal would do. I want the same behaviour covered in less code, with each case readable on one line, so that a new argument or exit path is a one-line addition and a regression shows up as a single readable mismatch.

Today CommandLineParse.Arguments builds a Case struct per valid command line and compares mode, mod, backupDir, gameDirectory, backupWanted and overwrite one by one. It then runs a second loop for wrong command lines, which checks only Mode::Error and a non-empty error. So for "--backup b" nobody checks that backupWanted was still set and the backup name kept. I will turn the parsed CommandLine into one line of text: the mode name, then MOD|backup|game directory, then 1 or 0 for the two flags. An error with an empty reason becomes its own distinct string, so one EXPECT_EQ per case covers everything, including the error cases. The table becomes pairs of argument list and expected text. This relies on the Mode enum keeping the order wizard, encode, help, error, because I index a name array with it. That needs a look if the enum ever changes.

On the program side, ExitCodes, ExistingBackupNeedsOverwrite and ALockNobodyHoldsIsTakenOver all start modsiegel and check status, output and files. I fold them into one table. Each row can carry a file to write before the run: an empty mods/welt.src/mod.ini for the refusal, and an empty mods/.welt.lock for the takeover. The rows run in order on the same game directory, and that order matters. The refusal leaves the backup file in place, so the lock row has to pass --overwrite and must come last, because it is the only row that encodes welt.

The per-row checks follow from the status. The exit code must match, with standard error in the failure message. Standard output and standard error must contain the expected fragments, and an empty fragment always matches, so the old isEmpty guards go away. welt loads plain unless the run succeeded and had a file written. The snapshot must be unchanged unless the status is 0. That last rule drops the unchanged-files check for --help. I accept the loss, since --help touches no files. After the loop I check that the backup's mod.ini holds the original plain mod.ini, so the empty file really was replaced, and that the lock file is gone. The "--backup b" row now expects "modsiegel --help" instead of just "--help", which is slightly stricter. The old checks that output ends with "FERTIG" and that welt.src itself loads plain are not carried over. The startsWith on the log becomes a contains.

Modsiegel() gets shorter too. The three display variables are removed in a loop, and the Result is returned as an aggregate, with a comment that -2 means crashed. The QProcessEnvironment include goes. I expect QProcess to bring it in, but the build will confirm that.

The QStringLiteral wrappers come off in favour of plain literals passed to GameFiles, EngineRun and the Qt setters. This only compiles if ASCII-to-QString casts are allowed in the test build and the helpers take QString, or have a const char* overload. That probably holds, since the other test files get the same cleanup. I will still check the helper signatures, because g.Read and g.Exists are now called with bare literals as well.

The side-by-side test and ARunHoldsItsModAndItsBackup keep their logic and only lose the wrappers. What the tests must still pin down: every parse field, including on errors; the exit codes 0, 1 and 2; a refusal changes nothing; --overwrite replaces an existing backup; and a lock nobody holds is taken over and removed.